Some test code trips the compiler's stricter warnings: names that probably shadow other declarations, and a bare test assertion under an `if`. This is noise, and it breaks the build when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the protecting-guard transient test, the `hitDb` lambda takes a parameter called `from`. The loop over sides declares a bool called `left` and uses it to choose between `out.left`/`out.right` and `neutralOut.left`/`neutralOut.right`. Those are generic names. `left` is also the member name on the `Stereo` and `hit` objects used right beside it, and both names probably shadow something else in scope. That is the kind of thing a shadowing warning reports. I'll rename them to `start` and `isLeft`. The new names say what the values are, they can't collide, and the logic doesn't move. The energy windows and the 1.0 and 3.0 dB bounds stay as they are.

In the extreme-input test, `EXPECT_GT` sits directly under `if (faulty)`. The gtest macros can expand to an if/else, so compilers may warn about an ambiguous else there. Adding braces around it clears the warning and keeps the behaviour the same. No new test is needed. The check is that the suite builds without these warnings and still passes exactly as before.